In the VST 2 wrapper, program selection goes through the plug-in controller's plain/normalised conversion of the program-change parameter. Plug-ins whose conversion is nonstandard or non-finite can report or select the wrong program, or none. Program numbers should map to and from the parameter as VST 3 defines discrete values, so hosts always get the right program.

Right now getProgram reads the normalised value, asks controller->normalizedParamToPlain for a plain value, rounds it and clamps it. If the result is not finite, it falls back to currentProgram. setProgram and getProgramNameIndexed go the other way through plainParamToNormalized, and setProgram quietly leaves the parameter unchanged on a non-finite result. So every mapping depends on the plug-in's own conversions. A plug-in that scales its program parameter differently, or leaves the default conversions in place, breaks the program index. I would rather use the discrete-value rule VST 3 itself defines. A program p maps to p / steps. Going the other way, the entry is min(steps, floor(normalised * (steps + 1))).

To do that I keep the parameter's stepCount in a new programSteps member, filled in setUpPrograms and clamped at zero. I also add a shared programToNormalized helper so setProgram and the name lookup can't drift apart. Edge cases: with zero steps the value is 0. A NaN or negative value returns program 0. Values above 1 clamp. The index is still limited to programCount - 1. A test should round-trip every program through set and get, check the boundaries just below each step, and check the name lookup by index.